The tests each carry their own small helper for writing little-endian integers into a byte buffer. This compound-file test has a private `Put`, and the registry test writer has its own `Put` and `Get32`. Other msi tests reach into a header inside the production msi directory for the same job. These copies do the same work and can drift apart, and test-only helpers should not live beside shipping code. I want one shared test-support helper for writing little-endian fields, used by every test that builds binary fixtures, with no behaviour change in any test.

The compound-file test builds a version 3 file in memory through a local `Put(std::string*, size_t, uint32_t, int width = 4)`. It writes the low `width` bytes of a value, least significant first, at a given offset. The header fields, the FAT and mini FAT entries, the directory entries and most damage cases in the table-driven test go through it. The registry writer has an almost identical `Put`, which takes a `uint64_t` so that it can write an 8-byte FILETIME. It also has a `Get32` reader. A few msi tests pull `Le` from a header under the production msi directory. That is three ways to do one thing, and one of them keeps a test utility in the platform tree.

The cause is simply that each test grew its own helper. Now there is a shared test-support header, and it offers `PutLe` for writing and `Le` for building byte strings. This file should include "support/le_bytes.h" and bring `PutLe` in with a using-declaration inside `qv::msi`. It should then drop its own `Put`. I prefer the using-declaration to spelling out `test::PutLe` at every call: the call sites stay short, and each one changes only in its name. I also keep the helper out of the production header. Code that ships should not depend on something that exists only for tests, and only the tests need a writer.

The edge cases are in the types. My `Put` took a `uint32_t`, but the registry one took a `uint64_t` and used widths of 2, 4 and 8. The shared `PutLe` is probably 64-bit wide so that it serves both. In that case the calls here that pass `kFree`, `kEnd`, 0x7FFFFFFF and 0x40000000 behave just as before. The 2-byte writes of the version fields and the UTF-16 name units keep their explicit width of 2. The default width must stay 4, because most calls here rely on it. I will check the header's signature to confirm that its default and parameter type match. If the width were defaulted differently, the header offsets would break quietly. The `std::pair<size_t, uint32_t>` field table and the range loops over `int` offsets need nothing special. Only the value is converted, and the offsets add to a `size_t` as they did before.

Other files move the same way. The registry writer drops `Put` and `Get32`. It calls `PutLe`, and for its checksum it calls `ReadLe32` from the platform little-endian header. The three msi tests that used `platform/msi/le_bytes.h` switch to the support header with `using test::Le`. Once nothing includes the old msi header, it can probably go, but I will search for remaining includers first. The build target for the support library has to list the new header, and each test target needs to depend on it.

This is a refactor, so what the tests must pin down is that they still pass unchanged. The compound file must read its regular stream and its mini stream. It must find FAT sectors through the DIFAT, and the sibling loop must not hang. Each case in the damage table must report exactly the message it reports today. That includes the byte offsets in those messages, such as byte 26 for the version and byte 76 for the FAT sector. They depend on `PutLe` writing at exactly the offsets the old `Put` did.

I am not adding new assertions. The existing expectations already cover every write, because each fixture byte feeds a check somewhere. If any width or byte order were wrong, those expectations would fail loudly.